When a track irregularity spectrum has no power at the longest wavelengths of the requested range, because its fitted density turns non-positive there, the generated profiles quietly stop short of the maximum wavelength asked for. Users get no warning. They should be told on the console, per kind (vertical profile, alignment, cross level), the longest wavelength the profile actually contains.

Today synthesise_irregularity_profiles returns void. For each kind it fills the spectrum lines across the frequency bins from 1/max_wavelength to 1/min_wavelength and runs the inverse FFT into columns 2 to 4 of profile. The header does not say that a line whose density is not positive carries no power. The caller therefore cannot tell that the long-wave end came out empty. Only the synthesis knows, per line, whether it carries power. So I'll have it return a small struct that holds, per kind, the longest carried wavelength and whether it is shortened. Recomputing the spectrum in the caller would duplicate the formulas.

The lines ascend in frequency, so after the FFT for a kind I scan from j = 1 for the first positive spectrum entry. It gives longest = 1/freq and shortened = (j > 1). If no line has power, longest stays 0 and shortened stays false, so that case is not reported. The caller in generate_track_irregularity formats one console line naming only the shortened kinds. A test should pin down that a spectrum with negative density at low frequency flags shortened with the right wavelength, and that a fully positive one does not.